The PSD triangle cone is listed among the supported cone kinds but still has no working implementation behind it, so problems with semidefinite constraints written with PSDTriangleConeT cannot be solved. It should work like the other implemented cones and be reported consistently as available.

Right now the PSDTriangle row in kConeKinds carries true, false, false, 0 for its trailing fields. The cone-data variant holds UnbuiltCone<ConeKind::PSDTriangle> for this kind, so any use of it falls into the placeholder path. The Exponential, Power and GenPower rows all have the second flag set to true. That flag probably marks a cone kind as having a real implementation. With an actual PSD triangle cone type now going into the variant, PSDTriangle's row has to say the same, or the table and the variant disagree. Any checks in the detail namespace that compare the two would then likely fail or send the kind down the wrong path.

Simply swapping the variant alternative and leaving the table alone is not enough. The table is the single description of each kind, so I flip only that flag and keep the names, the first flag and the trailing 0 as they are. I still need to see which code reads this flag. Tests should confirm that PSDTriangle is reported the same way as the other implemented cones, that building a PSDTriangleConeT no longer reaches the unbuilt placeholder, and probably that a dimension that is not a valid triangle size is rejected.